A bundle whose manifest carries an absurdly large ksize, for example INT_MAX, should not make paste construction compute a padded plane size that silently wraps. The size then goes into buffers and the Gaussian kernel. Instead, creation should fail with a clear error that names the ksize and the crop, so that bad manifests get a readable refusal rather than undefined sizes or crashes.

Right now the Paste constructor takes K_ from the Unsharp settings, possibly overridden by ksizeFromEnv, and rejects only K_ < 1. It then sets P_ = S_ + K_ - 1 in int arithmetic. With ksize near INT_MAX that sum overflows, and every later size built from P_ (the padded plane is P_ × P_ floats) is garbage. I'll check the bound right after the env override so both sources are covered. The first test is K_ > INT_MAX - S_ + 1, which guards the int sum itself. The second runs the shared checkedProduct helper over (S_ + K_ - 1) × (S_ + K_ - 1) × sizeof(float), in size_t, to make sure the byte count fits. The message reads "paste: ksize N on a crop of S makes a padded plane that does not fit — refusing", which matches what the new context test expects for crop 64.

There is a second, smaller wrap in the Gaussian weights. (i - half) * (i - half) is computed in int before the cast to double. For a large K_ that passes the guard, the square can still overflow. Moving the difference into a double t first and then squaring avoids that and gives the same weights for normal sizes. The test should pin the exact error text for ksize INT_MAX on the tiny_jpg bundle, and check that le_create returns null.